The start-up probe only reaches the menu and then ends, either by a clean shutdown or by a deliberate crash. That means the start-up tests never load the shipped levels or create the shipped objects in a fresh user folder, and a broken level or archetype file gets past them. I want the probe to have a third way to run: go from the menu into each of the two shipped levels in turn, then make one object of every shipped archetype before shutting down as usual. It should be chosen with a "tour" argument after the frame count.

At present the probe system counts frames in Update. Once the count reaches frameLimit it prints the frame count, crashes on purpose if a boolean crash flag is set, and otherwise sends the "Shutdown" message. In main, the optional second argument is matched against "crash" only, so there are exactly two endings. Nothing in the probe ever changes the level or touches archetypes, so the tests see the menu and nothing more.

I want three endings: shutdown, crash and tour. A second boolean beside crash would allow a combination that makes no sense, so I am replacing the flag with a small enum, Ending, that has the values Shutdown, Crash and Tour. The constructor takes that enum. main reads argv[2] as a string and maps "crash" and "tour" to their values. Anything else, including no argument, maps to Shutdown, so the current default stays as it is. The usage text and the header comment need to list the new option.

For the tour I am spreading the level changes over the run rather than choosing fixed frame numbers. The probe requests "Homestead" at frameLimit / 3 and "Hillside" at frameLimit * 2 / 3, so each level gets about a third of the frames to load and run. I have to increment frames before these checks, because the old code increments inside the comparison. With integer division and a very small frame limit, the two targets can land on the same frame or on frame 0. Frame 0 never matches, since frames is at least 1 when it is checked. The tests should therefore pass a limit large enough that the two thirds are distinct and nonzero. The names "Homestead" and "Hillside" have to match the shipped level names. The sample sounds the tests now generate for those levels' music suggest they do, but I still need to check the level files.

When the last frame is reached on a tour, the probe makes every archetype before shutting down. I list the "Objects" folder under the engine's data folder rather than hard-coding a list. That way a new archetype file is covered without anyone editing the probe. I only take regular files with an ".xml" extension and pass the filename to CreateObjectFromArchetype. I still need to check that this function takes a bare filename and not a path or a name without the extension. I also need to check what it does when an archetype fails to load, since that is exactly what the tour should expose. The order the directory is listed in does not matter.

A test should run the probe with "tour" in a fresh user folder. It should check that the run exits cleanly and prints the frame count. Using the new sample sounds, it should confirm that each level's music frequency shows up in the mix during its part of the run. It should also check that no archetype load fails. The existing shutdown and crash tests should keep passing unchanged.